The settings store and the single-instance check misbehave when the files they rely on are not what they expect. A FIFO at the settings path can hang the first read for ever, and a save may rename a new file over it or over a symlink. A dangling link might get a file created at its target. A relative XDG_CONFIG_HOME may put settings under the working directory. When a directory sits where the instance lock goes, the program may refuse to start even though no other copy is running. Each of these cases should be handled safely and pinned down by tests.

The platform layer reads and writes one INI-style settings file under the config location and takes a lock file in the runtime location so that only one copy runs at a time. Today the tests cover an unparsable file, a directory standing in the file's place, and two instances competing for the lock. They do not cover anything odder at those paths, and I suspect the code has never been checked against those cases. The comment I want in the new test sums up the worst of it: a FIFO at the settings path would block the first read for ever, and a save would rename a fresh file over it.

The cause is that the settings library opens whatever it finds at the path and saves by writing a temporary file and renaming it over the path. That works for a regular file. It is wrong for a FIFO, for a link to a FIFO, and for a dangling link. For those I want the read to report nothing and the write to fail, leaving the path exactly as it was: the FIFO still a FIFO, the links still links, and no file made at the missing target. A link that points to a regular file is different. Users do keep their dotfiles as symlinks into a repository, so that case must go on working. The read goes through the link, the write lands in the target, and the link stays a link. I would rather follow a link when its target is a regular file than refuse every link, because refusing all of them would break that common setup for no gain.

The settings library also keeps a lock next to the file, at the file's name plus ".lock". If that lock cannot be taken, for example because a directory stands there, the write should return false and no settings file should appear. It should not go ahead unlocked. The XDG base directory rules say a relative XDG_CONFIG_HOME must be ignored. The store should then fall back to .config under the home directory instead of a "relative" folder in the current directory. The test sets the variable, restores it before asserting, checks that no "relative" entry exists, and removes the file from the home config so the suite leaves nothing behind.

For the instance lock, I need to tell "another copy holds it" apart from "the lock could not be made at all". Only the first should stop the program. A directory at the lock path means no copy is running, so acquireInstanceLock should succeed rather than lock the user out for good. The existing one-at-a-time test still has to pass, so real contention must still refuse a second copy.

I will turn the FIFO cases into a data-driven test with three rows: a plain FIFO, a link to a FIFO, and a dangling link. The FIFO is made with mkfifo, which needs sys/stat.h, and is moved into place or linked. Each row asserts that the read is empty, the write fails, whether the path is still a link, and that the ".absent" target was never created. Every test cleans up what it made.

Alongside this, the update reminder should never store a date that has no yyyy-MM-dd text, which happens past the year 9999. Its tests probably need the matching case where no write happens and the stored value stays as it was.